Thumbnails of palette images whose colours are partly transparent, such as an indexed PNG with a half-transparent entry, come out with that transparency lost once they are reduced to fit the requested bounds. They should keep the palette's alpha and still fit the bounds.

Right now, when the image is larger than options.scaleToFit (transposed for quarter turns), Decode computes scaledSize and always hands it to reader.setScaledSize. Only the JPEG reader gains anything from that, since it decodes at reduced size. Qt's other readers decode at full size and then scale internally, and on a palette image that scaling drops the palette's partial alpha. So I keep setScaledSize for out.format == "jpeg" only. For other formats, after a successful read, if scaledSize is valid and the image size differs from it, I scale the image myself. Qt's smooth scaling of an indexed image probably loses the alpha too, so I run ToEngineFormat on the image first and then scale with SmoothTransformation and IgnoreAspectRatio. The aspect ratio is already in scaledSize. The size check also keeps JPEGs that came out at the exact size from being scaled twice.

A test should write a 200×100 Indexed8 PNG whose palette entry has alpha 128 and read its thumbnail at 50×50. It should expect a 50×25 image in Format_ARGB32 whose centre pixel has alpha near 128. That format expectation assumes ToEngineFormat gives ARGB32, which I still need to check.